The server source and its tests do not match the project's current formatter settings. Some lines run past the configured width, others are wrapped differently than the formatter would wrap them, and include grouping differs. A format check or a formatter run produces noisy unrelated changes. The files should be brought into line with the formatter without changing any behaviour.

The WriteFrame call sending the ChallengeFrame breaks its arguments after the first field of the braced initializer. The std::thread lambda that runs handleConnection and then clears free_slot->busy keeps its long capture list on the std::thread line and continues it onto an aligned second line. The formatter wants something different. It wants the ChallengeFrame initializer kept together on its own continuation line, and the lambda moved onto a new line with a deeper indented body. The test file has the same drift: the one-line Sign override, Prefix, an EXPECT_TRUE and Server::Run are too long for the width. Include sorting also wants gtest grouped with the system headers instead of in its own block.

I will rerun the formatter rather than re-wrap by hand, so the output stays reproducible and later runs do not flip it again. Nothing semantic moves. The lambda keeps its captures in the same order, still moves the accepted connection in, and still releases busy after handleConnection returns. No new test is needed. The existing server and frame tests should pass unchanged, and the format check should come back clean.